A show started part-way through (from a given position) quietly falls back to position 0 when stepping towards the start disagrees with the seek. The viewer then sees the whole show from the beginning instead of the part they asked for, and no reason is given. When the show cannot start part-way, it should stop and say so.

In advance_show, once step_towards_start finishes, a failure sets from_position to 0. The code then installs the live clock, starts sound at that position and reloads the song and effects, so the show restarts from the top with no sign that anything went wrong. That hides a real disagreement between the stepping's player and the seek's. I would rather end the show: bump quit_count, set end_reason to "The show could not be started part-way." and return before any clock or sound is set up. The reload of song and effects is then no longer needed. I am also adding a comment at install_show_clock(kLiveClock) explaining why the live clock goes in there.

Separately, in silent_from_time, the skipped-ticks term and the elapsed time are summed in one long expression. I will split the skipped milliseconds into their own int64_t before adding elapsed_ms. This is for readability and should probably not change the result.

The test for starting at 1500 should still see position 1500 first, in both the sounding and the silent run. The failure path probably deserves a test that checks for the end reason. The test file's repeated find_if calls can share a small helper.